The entry fields on a channel page behave badly with overlong input. When text that is too long is pasted into a length-limited field, such as the scaling factor or Graph X max, it is silently cut. The field filter would refuse it and explain why, but the user never sees that explanation. The refusal should leave the field as it was and show the user its reason next to the field.

Graph Y max also does not accept a minus sign, so a chart range lying wholly below zero cannot be entered.

Finally, the chart's placement size should come from the same shared definition as its start ranges.

Today the field helper in CreateChannelPage sets two limits on one QLineEdit. When a character set is given, it installs a TFieldFilter, and when a length is given, it also calls setMaxLength. The maximum length acts first: a paste longer than the limit is cut before the validator sees it. So the filter's own length check, which refuses the text with a word, never gets a chance. Even when the filter does refuse something, that word goes nowhere visible. Of the fields shown, the factor field (12) and Graph X max (12) pass a length; X max's empty character set is still a non-null string, so it gets a filter too.

My plan is to let the filter be the only length guard wherever a filter exists. setMaxLength then remains only for fields that have a length but no filter. To show the refusal, the filter needs a refusal hook that receives the message text. The edit answers it by showing a QToolTip just below the field, anchored at mapToGlobal(QPoint(0, height())). That hook has to be added to the field filter itself, and I still need to check that it is called for every kind of refusal, not just length. A separate message box would interrupt typing; a tooltip keeps the refusal tied to the field.

Y max moves from the unsigned to the signed float character set, the same one Y min uses. A range such as -10 to -2 then becomes enterable. Whether a Y max below Y min is caught when the start fields are read is worth a look.

The chart rectangle should take its width and height from the shared window-chart header, since FormShow now sets the start ranges from it. kChartRightGap and kChartBottomGap still spell out 577 and 361, so the shared constants must equal those values. Otherwise the gaps drift, and I should confirm this.

A test should pin down four things. Pasting more than 12 characters into the factor field leaves the old text unchanged and raises the tooltip with the filter's message. Typing within the limit still works. Y max accepts "-5". A field with a length but no filter is still capped.